The network game tests repeat the same setup in nearly every case. Each test creates its own empty 256-byte board and passes it by reference to `playLocal` and `playRemote`. `answerWaiting` makes one of its own too. The helpers' signatures are therefore cluttered, and a test could easily hand a helper the wrong board or start one out of step with another. I'd like the fixture to keep a single board, the board as the peer sees it, and have the move helpers and the tests all work on it. Tests should then be shorter, and every check should still hold exactly as before.

Right now `playLocal(c, r, board)` and `playRemote(c, r, board)` each take a `Bytes&`. `playLocal` clicks the cell, runs `localPlayer(kMe)`, marks the board and checks that the 261 bytes the game sends equal `message(Games::DataMessage, board)`. `playRemote` writes `kPeer` into the cell, sends the message to the game and expects `remoteTurn(true)` to return an empty string. Almost every `NetworkGameTest` case begins with `Bytes board(256, 0);` and threads that vector through these calls. Each case keeps only one board, so the parameter carries nothing a fixture member couldn't.

I plan to add a member `Bytes board = Bytes(256, 0);` next to `fromGame` and `toGame`. Its comment will say it is the board as the peer sees it, and the member comments get realigned. The helpers drop their board parameter, and their comments now say the move is made "on `board`". gtest builds a new fixture object for every test, so each test still starts from an all-zero board. No state leaks from one test to the next.

The alternative is to keep the parameter and just default it. That would leave two ways to call the helpers and keep the chance of a mismatch. Making the board a member is also how the socket tests are heading: they are moving their shared `SocketPair` and `end` into a fixture. So this matches the rest of the work.

Some tests need care. `answerWaiting` builds its own board today. It must now write the peer's answer at (1, 0) into the member board, so a test that calls it afterwards sees the same state. `AButtonHeldFromThePreviousTurnPlacesNoMark` builds its board after `localPlayer` has run and sets only (8, 7). With the member board it simply writes that cell on the fresh board, which gives the same expected bytes. `TheLosingSideShowsTheWinnerAndItsLine`, `ThePeersEscapeAfterABoardWithoutALineIsAnInterrupt` and `ARefusedBoardEndsTheGameAndLeavesTheBoardAsItWas` edit the board by hand or copy it into `answer` or `cheat`. Those copies still work the same way from the member.

I also need to check every test that doesn't use the helpers. If one of them quietly declared its own local `board`, that local would now shadow the member. Compiling with shadow warnings, or a search through the file, will show whether any is left.

Nothing about the behaviour under test changes. The expected messages, the `newData` checks, `isInterrupted` and the `cells()` comparisons all stay as they are. The tests themselves are the proof. Every case in the file should pass unchanged in meaning after the rewrite. In particular, the multi-move win tests need the board to build up across `playLocal` and `playRemote` calls, so that the final `EXPECT_EQ` against `game->cells()` still matches. This is no new test to write, because no behaviour changes. It is a refactor that the existing cases have to keep passing.